When the other panel points at a directory on a file system that stops answering, such as a hung network mount, the info panel freezes the whole program. The same happens when it reads the directory's "dirinfo" file. Painting blocks on the file system query or on the file read, and the user cannot get control back.

The info panel should only wait a short while for these answers. If the file system does not answer in time, the panel should show it as unreadable and keep working. It should not pile up further stuck requests against the same path on later repaints.

Right now paintDirectory calls fileSystemQuery(m_other.path, facts) straight on the application thread, and "Cannot read drive" appears only when that call returns non-zero. showDirInfoFile does its fopen and fgets loop on the same thread too, and puts each line as it reads it. Both are plain blocking system calls. On a dead mount, statvfs or open can hang for as long as the kernel likes, and a repaint of the info panel takes the whole UI with it. That is the problem to fix.

The project is already moving blocking file system work off the main thread through DetachedCall. Mount status checks, tree rescans and directory size counts all go through it. I want the info panel to use the same helper rather than roll its own thread handling. The fetch form fits here: a key, a worker that fills an output value and returns an error code, a deadline from DetachedCall::after, and a fallback error, ETIMEDOUT, for when the deadline passes. Keying the call by path ("facts:" plus the UTF-8 path, "dirinfo:" plus the file path) should let a still-running call for that path be reused rather than started again. The header comment should say this: a path that did not answer is not asked again until its earlier call returns. I'll add a static answerWaitMs, set to 250, so tests can shorten or lengthen the wait. fileSystemQuery is already a static hook for tests in the same way.

The worker may outlive the paint, so the lambdas must not capture anything tied to the painter, the canvas or the TPanel. For the facts query I copy the function pointer and the path by value. For dirinfo I turn the path into a std::string by value and pass the row count in. The reading part moves into a static readInfoLines that only deals in byte strings and returns errno or 0. Converting with Westring::fromUtf8, expanding tabs and putting rows all stay on the application thread once the lines come back. TabWidth is read from settings() on that thread as well.

The line rules must stay exactly as they are. A line is cut to its first kMaxInfoLine bytes, the rest of a longer line is dropped rather than shown as extra rows, and trailing CR or LF is removed. The old loop bounded reads by lastRow(). The worker cannot call lastRow, so I work out rows = lastRow() - firstRow + 1 beforehand and read while lines.size() < rows. If rows is zero or less I skip the call entirely, which also avoids starting a thread for nothing. A missing dirinfo file used to just return. It now returns errno from the worker and the painter quietly draws nothing, which is the same visible result. The title still gets drawn before the fetch, as before.

Besides this file, the header needs answerWaitMs and the private static readInfoLines declared, plus `<string>`. Here I need `<cerrno>` for ETIMEDOUT and errno, and `<string>`, along with a small utf8Of helper that builds the cache key.

Tests should check several things. A fileSystemQuery stub that blocks past answerWaitMs should give "Cannot read drive" and return promptly. A second paint while the first call is still stuck must not call the stub again. A fast stub must still paint the facts. For dirinfo, the tests should cover the row limit, truncation to kMaxInfoLine with the remainder dropped, CRLF stripping, tab expansion, and a missing file showing nothing.